Pinning is still only a placeholder. "钉住剪贴板图片" (pin clipboard image) in the tray's 贴图 menu just shows a "feature pending" notice. Plain capture has no way to hand its result to a pin. The real pin feature should replace the placeholder and be reachable from the shell: pin the clipboard image, and let a finished plain capture end up pinned above other windows. Users expect this tool to work, not to announce that it is unfinished.

Today the shell's real services include the pin window header. pinFromClipboard forwards to PinMenuProvider::pinFromClipboard, and that only calls showFeaturePending. The pin code is being split up. The menu provider moves to its own header, and the window header now holds PinPanel and a PinWindowController that is a QObject and knows how to read the clipboard image. So this file should include the menu header in place of the window one, since the menu provider is all it uses. PlainCaptureService::start now takes a capture mode, and for the shell's menu-driven start that is CaptureService::Mode::interactive. I probably need to check the other callers of start as well.

Plain capture's output has to reach the pin controller somewhere. I would rather not put that in the shell services, so a separate ToolsWiring::connectPlainCapture does it. I call it from setQuickCaptureCallbacks because the shell already calls that once at startup to wire capture callbacks. If that setter can run more than once, the wiring must not connect twice and spawn duplicate pins, so that needs a look. A test should confirm that a finished interactive plain capture yields exactly one entry in pinned(), and that pinFromClipboard with no image in the clipboard pins nothing.